The state text built from a state byte always comes out in Russian: "норма" and the break, fault and check letters stay Russian even when the program runs in another language. It should follow the chosen language like the rest of the display, so non-Russian users can read it.

StateText builds its text from the code and bits 5–7 of the byte. A nonzero code goes through db::stateText. A zero code with none of those bits set gives "норма". Then one letter is appended, with bit 7 taking precedence over bit 6 and bit 6 over bit 5. The word and the three letters are QStringLiteral constants, so they never reach the translation files. db::stateText probably translates its own texts already, though that still needs a look. I will pass the four strings through QCoreApplication::translate using the "database" context, so they sit in the translation catalogue next to the other state texts and keep the Russian source text.

The logic itself stays as it is. A break alone (bit 6 without bit 7) still leaves the text empty, and "норма" still appears only when no bit is set. The letters are single characters and easy to confuse, so translators will need to check which one means what. A test should switch the language and check that "норма" and each letter come out translated, and that the Russian output stays unchanged.